Exporting a large Jet table reads and formats every record on a single thread, so big exports are slow even on machines with several cores. The export side can now spread formatting across threads when a recordset can be read in parts, but a Jet table recordset offers no parts and is always read in one piece. Jet tables should be readable in interleaved parts that together cover every record exactly once. That way exports of real databases can use the multi-threaded path.

Today the Jet recordset is built from a database and a catalog entry. It rejects linked tables, sets up the decode context, the row layout and a table scan, and then walks the records in order. It inherits the Recordset defaults for the new part interface: BlockCount 0, Part null, Block 0. So the exporter treats it as unsplittable. The scan already works page by page, so "blocks" can follow the scan's own blocks. I plan to have the scan expose BlockCount, Block and LimitToPart, which I still need to write or confirm on TableScan.

Rather than teaching one recordset to hand out slices of its own state, I'll give each part a fresh JetRecordset built from the same database and entry, with a first/stride pair. The existing constructor delegates with first 0 and stride 1, and only a stride above 1 limits the scan. That keeps scratch buffers, the long-value reader, the decode context and the complex-column lookups per part, so parts can run on separate threads. Pages still go through the file's shared cache, which I'm relying on to serialise access; that needs a check. To build parts later I must keep the catalog entry. I'll store a pointer to it, which holds as long as the catalog outlives the recordset, matching the contract that parts must not outlive the database.

Part rejects a stride below 1, a negative first, or a first not below stride with InvalidOperation. BlockCount clamps the scan's size_t count to INT32_MAX. Every new method calls CheckOpen first. Tests should pin three things: the union of parts 0..stride-1 equals the full read with no duplicates, Block values rise and match first modulo stride, and bad arguments raise. Empty and single-block tables also need checking.